Scanning a directory page with many anchor tags costs too much. For every anchor the scanner builds a fresh list of freshly allocated token strings, lowercases, decodes and copies them, and then throws all of it away once the visitor has looked at the tag. On large channel listings this adds up to a great deal of allocation for no benefit. Scanning should reuse its working memory from tag to tag so that a long page allocates little. The tokens visitors see, and the results of the public token-splitting call, must stay exactly as they are today.

Today, for every body that passes IsAnchorName, Scan calls Tokens. That builds a new QStringList. Each token is a new QString assembled from runs between quotes. A name before "=" is lowercased one character at a time, a bare element name is lowercased whole, and Decoded copies the token whenever it holds a '&'. Scan then does removeFirst and hands the list to the visitor. On a page with thousands of anchors, most of that allocation is churn.

My plan is to move the splitting into a private SplitTokens that writes into a caller-owned QStringList, reusing its strings by position. I call resize(0) on each one so the capacity survives, and I only append a new entry when the list runs out. The visitor then gets QList<QStringView> entries that point into that storage. This means Visitor::Anchor changes signature, and the header comment needs to say the views are valid during the call only. Every visitor (LinkCollector, the last-page finders, NetworkPages, NetworkChannels) has to switch to QStringView and call toString() where it keeps a value. The public Tokens stays as a thin wrapper that copies the views back into a QStringList, so its callers and tests see no difference. I considered keeping QStringList and only reusing it, but handing out QString copies would bring the allocations back.

There are details to keep exact. Folding the two lowercase branches into one bound, nameEnd, has to keep the old rule. Up to the '=' when it is past position 0. The whole token when it is the first one, meaning used == 1. Otherwise nothing. Only writing a character when it isUpper avoids detaching for nothing. Decoding still happens only when a '&' is present. The tokens list has to be cleared on each call, and stale storage entries beyond `used` must never be exposed. After the loop, the views are built only from the first `used` strings. That step need not come after the loop, because appending to storage moves only the QString objects, not the characters earlier views point at. Scan's removeFirst now drops a view, not a string, so the storage stays intact.

Tests should pin down that Tokens still returns the same lists: lowercased element names and attribute names, untouched values, quoted runs joined, entities decoded. They should also cover a page whose later anchor has fewer tokens than an earlier one, so leftover storage can't leak into what the visitor sees.